Exporting a stored report does nothing useful today. Every request is refused: the operation log records the export as failed, and the user sees the export failure warning, even when the export settings are valid. The program should export the report in each format chosen in the export settings. The export should run in a dialog that does not block the main window, and that dialog should warn once about any file it could not write. The operation log should record whether the export succeeded, was cancelled or failed. Logging out or quitting while an export runs must not leave stray dialogs open.

Right now ecgFileExport ignores the diagnosis text, logs ExportAction as Failed through m_ecgMgr when it is present, and shows exportFailureText(). The comment says the export dialog with its worker thread did not exist yet. Now EcgExport exists, so the stub can give way to real work. I build the export info from m_exportSettingInfo with ExportSettingText::getExportInfo. I create an EcgExport, show it, and call its exec with the file name, export info and diagnosis.

exec can refuse up front, probably on bad settings or an unloadable file. In that case I keep the old behaviour: log Failed, show the same warning, and close the dialog. If exec accepts, the dialog runs on its own, so I connect to sigEcgExportFinished and work out the outcome there. Any failure lines mean Failed. Otherwise isCancelled means Cancelled, and anything else is Succeeded. Failures take priority over cancellation, because a cancel after a file already went missing still did not write everything. The lambda captures a QPointer to the manager and not `this`'s raw member, because the manager may be gone by the time the worker ends. The dialog itself is captured raw. That should be fine because the signal comes from the dialog, so it is alive when the slot runs.

The dialogs delete themselves on close, so they must not outlive the main window. I keep them in m_exportDialogs as QPointers. Before each append I prune the nulls with removeAll(QPointer<EcgExport>()), so the list does not grow. closeExportDialogs closes each live one and clears the list. I call it in ecgLogout and closeEvent after m_closing is set and before the signal goes out. The header comment needs to say that a dialog whose worker is running cancels and closes once the file in work is finished, so close is asynchronous there. That is why the finished handler still has to cope with a mgr that has been destroyed. I also need the ecgexport.h include, the forward declaration and the member in the header.

Tests should pin down several things. Automatic export and export from the list should write the expected files named by id and record time. The log should get Succeeded afterwards, and Failed when exec refuses. Quitting or looping quickly through ECG pages during an export should end with no EcgExport top-level widgets left once deferred deletes run.